When an administrator gives a serial adapter a fixed name of its own with a udev rule (for example /dev/veltra), the port list does not offer that name. Only the by-id path or the kernel name appears. The list should also offer such names, so users can pick the one that stays put.

Today listSerialPorts collects USB adapters, USB modems and on-board UARTs from sysfs. For each one it uses the stable /dev/serial/by-id name when there is one, and otherwise the kernel node. It then sorts the ports by kind and then by path. A symlink placed directly in the device folder by a udev SYMLINK+= rule is never looked at. So the name the administrator chose on purpose is missing from the list. My plan is to scan the top level of roots.dev after the real devices are gathered. For every entry that is a symlink and passes storable, I compare its canonical path with the canonical node of each real device collected so far. On a match I push a copy of that device with path set to the alias. Everything else stays the same: kind, driver and description.

I compare only against the devices gathered before the scan, so an alias cannot match another alias. Links that point elsewhere, like stdin to /proc/self/fd/0, match nothing and are skipped. The existing sort then places the alias among its kind. The test should add a veltra link to ttyUSB0 and a stdin link. It should expect one extra UsbAdapter row with the same kernel name and description, and no row for stdin. The header comment and the comment on ports need to say that a device can be listed under its own fixed name as well.